Trailing comments on struct members in this header are hand-aligned into columns with extra spaces, but the project's automatic formatter writes a single space before each trailing comment. As things stand, the header is reformatted every time the formatter runs, which adds noise to unrelated reviews. The header should match formatter output so that a formatting check passes cleanly across the codebase.

In ExchangeFileType and ShellOptions, the `//` comments are padded with several spaces so they line up in a column. The continuation line of the appIconPng comment is indented to that same column. The formatter collapses the padding to one space. Other files apparently get the same treatment: long call lines are rewrapped, case labels are split across lines, include order is corrected. So this is probably one pass across the whole project, not a one-off fix. I am choosing to accept the formatter's style rather than adjust its configuration to keep aligned comments. That way the tool stays the single authority and there is nothing to hand-maintain.

The one subtle spot is the wrapped comment on appIconPng. Its second line is a separate comment line, and it has to be re-indented to start under the first comment's new column, or it will look detached. Nothing semantic changes: member names, types and defaults such as runDatabaseTools = true stay exactly as they are. No behaviour test applies. The real check is that running the formatter over this header afterwards produces no further changes.